When the Qt platform plugin for the user's display is missing, as on a Debian machine without the qt6-wayland package, Pelmiro's first start ends with a message that says only "the display could not be opened". That points the user at DISPLAY or WAYLAND_DISPLAY, but the real cause is a plugin that is not installed. The message should name the missing platform plugin or plugins, still in our own words. For the Wayland plugin it should also name the package to install. The start should still end with code 1 and not with the toolkit's abort.

Today StartMessages stands in as the Qt message handler while the toolkit opens the display. Non-fatal messages go on to toolkitHandler. A fatal message prints one fixed line, "Pelmiro needs a graphical desktop: the display could not be opened (DISPLAY=…, WAYLAND_DISPLAY=…)", flushes, and calls std::_Exit(1). The fatal message that comes when no platform plugin loads looks the same to us as the one for an unreachable display, so the user gets the same advice in both cases. Before the fatal message, though, Qt's plugin loader warns under the category "qt.qpa.plugin" with a line of the form `Could not find the Qt platform plugin "wayland" in ""`. That warning carries the plugin name.

So in the non-fatal path I note those names before passing the message on. A small helper checks the category exactly with strcmp, guarding against a null category, and checks that the message starts with the fixed prefix. It then takes the text up to the next double quote and appends it to a file-level vector. Keeping them in order matters, because Qt tries Wayland and then falls back to xcb. I could try to parse the fatal message itself instead, but its wording names no single plugin in a reliable way. The per-plugin warnings are precise, and the toolkit's own output still goes out first and unchanged. If no closing quote follows the prefix, or the name is empty, nothing is recorded.

At the fatal message, I build a clause from the vector. Each name goes in quotes, joined by ", ". Any name starting with "wayland" gets " (package qt6-wayland)", Debian's package name. Singular and plural are handled ("plugin … is" against "plugins … are"), and the clause ends with " not installed, so ". When the vector is empty, the clause is empty and the line reads exactly as it does today, so the unreachable-display cases keep their text. I need <cstring> for strcmp.

The end-to-end test should make the toolkit look in an empty plugin folder, through a qt.conf next to the executable. With WAYLAND_DISPLAY set, it should expect both "wayland" with the package hint and "xcb", in the plural form. With only DISPLAY set to an unserved display, it should expect just "xcb" in the singular form. Both still need exit code 1 and no abort.